Adding or removing one constraint, or attaching or detaching a subview, currently throws away the whole constraint tableau and rebuilds it. Layouts with many constraints get slow when they change one at a time. Constraints between views that already take part in layout should be added and removed in place. A full rebuild should happen only when views join or leave.

Right now adding or removing a constraint and attaching or detaching a subview each call LayoutEngine::structureChanged, and that marks the tableau for a full rebuild. The engine side can queue adds and removes and only fall back to a rebuild when a constraint names a view without variables, when an attached subtree holds constraints, or when a detached subtree holds participating views. Once edits happen in place, the solver's cost starts to matter. ConstraintSolver::substitute walks every row in rows_. addWithArtificialVariable also walks every row to remove the artificial symbol. So each pivot is linear in the tableau even when only a few rows mention the symbol.

I will keep a column index, columns_, that maps each symbol to the set of basic symbols whose rows contain it. Then substitute and the artificial cleanup touch only the rows returned by rowsWith. Indexing is not optional bookkeeping here, so every write to rows_ must go through setRow, takeRow or editRow. editRow unlists a row's cells before the edit and relists them after, because substitute can add and drop cells. rowsWith returns a copy, because editRow mutates the sets while the loop runs. Empty columns are erased so the map doesn't grow without bound. Any other direct writes to rows_, such as in constraint removal or in the hunks not yet touched, still need a look. A test should check that solutions match a full rebuild after interleaved in-place adds and removes.